The test host cannot show whether the driver uses kAsioOverload or kAsioLatenciesChanged. It never says it supports them and never records them. I need it to opt in to each one, count the messages, and let a test react when latencies change. That way the new adaptive output depth can be checked from the host side.

Today TestHost offers flags that make it claim support for time info and kAsioResyncRequest. It also counts switches, reset requests, resync requests, resync questions and rate changes, and it runs hooks on each switch and on reset requests. It has nothing for overload or latency-change messages. The driver is about to ask about both at start and send them, so the tests need a way to answer yes or no and to see what arrives. I'm adding answerLatenciesChanged and answerOverload flags, defaulting to false the way answerResync does, so existing tests keep seeing a host that doesn't opt in. I'm also adding overload and latency-change counters and an onLatenciesChanged hook that runs inside the message, so a test can call getLatencies right then.

I also want latencyChangeSwitch. It records how many switches the host had seen when the latencies last changed. A real-time test can turn that into a frame position and measure the click round trip before and after the change on its own. It's atomic because the message may arrive on the streaming thread. The asioMessage handler in the other test file needs to read these flags, bump the counters and store the switch.